The bridge's run-time state is scattered across separate globals: the last generator request applied, and the shared blocks in `ProgramBlocks`. Code that talks to the control library has no single place to find that state. The wanted outcome is one bridge-link object holding both, with every user, tests included, reaching the state through it.

Today the poller's header declares `LastGeneratorRequestT` and an inline `LastGeneratorRequest` global, and registers it with `module_state::Keep`. Separately, the shared blocks live in `ProgramBlocks`. `CarryOut`, `PollAgain` and `OnGeneratorPollTimer` read and write both. I am folding them into `BridgeLink`, which has `Blocks` and `LastGeneratorRequest` members and is declared in `bridge/program_blocks.h`. The poller header then includes that file instead of `module_state.h`. Whether `BridgeLink` is kept as module state the way the old global was still needs a check in that header. Otherwise the request could reset unexpectedly.

The poller keeps its logic as it is. It builds `poller::Memory` from the same five fields and passes them to `PlanPoll`. Only the access path changes. The tests also change only their access path. This one waits until `BridgeLink.LastGeneratorRequest.Wave` is 2 and then checks that the frequency is 1000000. The fuzz test uses the new request path, and the published-record test uses `BridgeLink.Blocks.ShareDso`. A grep for any remaining `ProgramBlocks` or bare `LastGeneratorRequest` references should confirm nothing is missed.